Setting a filter text that the parser rejects currently leaves the cursor's existing filter destroyed, so the cursor's filtering is lost even though the call fails. A rejected filter text should change nothing: the filter already in force, and the bitmap that goes with it, should stay exactly as they were.

ActivateFilters now swaps a fresh TKDBExpression into FFilterExpression before calling ParseForFilter on it. If parsing throws, the old expression is already gone and the member holds a half-built one. IsRecordInView probably consults that member through ExpressionAdmits, so later record checks would run against broken state. DisableRecordBitmap is skipped in that case, leaving a bitmap that no longer matches any valid filter. The fix is to parse into a local unique_ptr first and move it into FFilterExpression only once parsing has succeeded. After that, disable the bitmap. If the parse throws, the member and the bitmap stay as they were. I'd rather not add a try/catch that restores the old value, because building into a local is simpler and cannot half-restore anything.

A test should install a valid filter and then call ActivateFilters with text the parser rejects. It should check that the exception comes out, that the same records are still in view, and that the bitmap was not disabled. Whether the parser reports failure by throwing or some other way still needs a look. If it does not throw, this change alone does not keep the old filter.